When Save is refused because a document's line amount is not a valid number or is too long, the warning names the field vaguely. Only the amount fields go to their page; a description field on a hidden page does not. Every refused field, on any page, should come into view with the focus on it. Messages should name it by its on-screen heading and line number.

Today the save-check helper fail shows the message, brings the field's section to the front and focuses it. It knows nothing of the document window's own pages, grpPage01 to grpPage03. So DocumentWindow works around it with focusAmount. That only shows the page for txtPrezzo fields, by their index, and it has its own copies of the warning-and-return-false code in fitsField and amountsReadyToSave. A description line, or any other field on a page, would be focused while its page stays hidden.

Rather than grow focusAmount, I'll add a virtual revealField in the base class, which fail calls before it sets the focus. DocumentWindow overrides it: it calls the base, then shows whichever page isAncestorOf the field. Then fitsField and amountsReadyToSave can just return fail(...), and focusAmount goes away. Messages name controls through captionOf, so I'll add a protected setCaption. The line fields then read "Descrizione n" or "Importo n", as the accessible names do. fieldOf also joins the public interface. A test should check that a bad amount on line 15 shows page 2 with that box focused, and that the message names it "Importo 15".